When Drive refuses to create a backup subfolder, the error only says "Drive alt klasoru olusturulamadi: <folder>" and gives no reason. Users can't tell a permission refusal from anything else. The message should include Drive's actual failure, such as the HTTP status and reason, as other Drive errors already do.

In GetDriveTargetFolder, EnsureFolderPath returning an empty ID means Drive refused to create one of the segments. A refusal here is any outcome that is neither Retryable nor RateLimit. The code then throws a bare EDriveError with just the folder name. The transient case already throws from inside FindOrCreateSubFolder with WithFailure and the TDriveFailure attached. For a refusal, though, FindOrCreateSubFolder drops the failure and returns "". I could throw on refusal too, but the "" contract is deliberate and callers rely on it. So instead I have TGoogleDrive keep the refusal in a member that is reset at the start of each EnsureFolderPath call and exposed through LastFolderFailure. Here I wrap the message with WithFailure and pass the failure into EDriveError, matching the transient path.

The other callers that turn "" into a message should pick this up as well: EnsureAccountRootFolder and TFolderSyncRun::DriveFolderOf. Tests should pin the exact text for a 403 refusal, "... Gunluk (HTTP 403, backendError)". They should also check that the keeps-failing 503 message stays unchanged.